When a panel window's data is out of date, it still shows its values in their normal colours, so a user cannot tell stale readings from live ones. The window should show its texts in grey while the data is stale, and return to normal once it is fresh again.

Today each window's paint procedure picks its own text colours and passes them to Painter::text or textOnBackground. Greying stale values inside every paint procedure would mean threading a stale flag through each one. Because every paint draws through the Painter, I can instead put a per-paint switch on the painter. sendPaint turns the switch on when the window is marked stale, and both text calls then replace the requested colour with one fixed grey, 128,128,128. Fills, rectangles and pictures keep their own colours.

The setting lives on the window. The setter does nothing when the value is unchanged and repaints the window when it changes. The grey constant goes in the header so tests and callers can compare against it. One edge case matters. For windows that repaint only what changed, the recorded ops carry the colour, so a change of staleness should show up as changed text ops and be redrawn. I probably still want to look at how invalidateOnUi interacts with shownOps to be sure. The test should cover two things. The recorded colours should show texts turning grey while fills stay unchanged. Real pixels should then turn grey under stale and lose the grey when it is cleared.